The exercise transfer reaches outside itself to do its work. It reads the Bearer token from a field on the shared Flow client, so revoking access leaves that token behind on the client. It also reports its progress by writing into an atomic step code that the caller has to own and pass in, and it pumps the window's messages partway through. The transfer should be self-contained instead. It should take the access token as part of what it is handed, and it should report the step it reached as part of its result. Nothing from one run or revoke should linger on the client.

Right now ExerciseTransfer is built from a TFlowClient, a TransferConfig, an ImportView, a ProtocolList and a reference to a std::atomic<TStepCode>. Each step method assigns step_ as it starts: CheckUser, RegisterUser, CreateTransaction, GetExerciseList, CommitTransaction, and ListSteps in the list mode. Headers() and CommitTransaction both build their Authorization header from client_.Token_Access_New. RevokeAccess first copies its fToken into client.Token_Access_New and then reads it back out for the header. TransferExercises starts with view_.ProcessMessages().

What is wrong here is shared mutable state. The token lives on the client as a side channel, so whoever runs a transfer has to remember to set it first, and a revoke leaves its token sitting there afterwards. The step code is an atomic owned somewhere else and written by reference, which ties the transfer's lifetime to that variable and to whatever thread reads it. The sign-in path has the same habit of leaving things behind on the client, because it writes authorization parameters into client.RequestParams(). That is being tidied in the same sweep so nothing from one sign-in stays on the client.

My fix is to carry the token in TransferInput, next to user_id and member_id, and read it through input_.token. The step goes into TransferOutcome as step, starting at scStarted, and each step method assigns outcome_.step. The run already takes the outcome over once the transfer returns, so the step it reached comes back through that same path. I could keep the atomic and only move the token. That would still leave the constructor coupled to outside state, and the only reason the atomic existed was so someone could watch the step while the transfer was running. I'm also dropping the ProcessMessages call in TransferExercises, since message pumping belongs to the run that drives the transfer, not to a step of it. RevokeAccess builds its header straight from fToken and no longer touches the client's token field.

There are edge cases to keep in mind. A transfer that fails early has to report the step it had reached, so every step method must set outcome_.step before its first request, as it did with step_. If the run ends before any step begins, the step reads scStarted. The header text has to stay byte-identical: "Bearer " plus the token plus "\r\n".

Other code has to change too. The header drops <atomic> and the step_ member. Every caller that constructs ExerciseTransfer must stop passing the atomic and must fill TransferInput::token. Whatever displayed or acted on the old atomic now needs to read outcome.step; I still need to check whether anything polled it mid-run, because that live view goes away. Any other readers of Token_Access_New also need a look.

For tests, the revoke test should keep asserting the exact header "Authorization: Bearer tok-40401\r\n", the DELETE resource and the message, and should stop asserting anything about the client's token field. Transfer tests should check that the token from TransferInput shows up in the GET, POST and PUT headers, and that outcome.step matches the last step begun on each failure path, such as scCheckUser when the user check is refused.